When the user switches the interface language while the app is running, the workspace panel's placeholder ("Select a VM to get started") keeps its old wording until something re-renders the panel. The rest of the dashboard is being brought in line so that visible text follows a language change right away. The workspace panel should do the same, without disturbing the open session tabs.

Right now WorkspacePanel translates the empty-state hint once, inside render(), when it builds the Gtk::Label named "workspace-empty". render() only runs from the workspace provider subscription and from the constructor. A language change does not touch the workspace state, so the label keeps whatever text it was built with. Re-running render() would fix the wording, but it removes shown_ and rebuilds everything. With sessions open, that would tear down the tabs and their bodies for no reason.

So I will pull the translated text out into a small emptyHint() helper that render() also uses, and register a language-change callback through ui::onLanguageChanged. The other widgets follow the same pattern. The callback only rewords the hint in place: it checks whether shown_ is currently a Gtk::Label and, if so, calls set_text(emptyHint()). When sessions exist, shown_ is probably not a plain Label, so nothing happens and the tabs keep their state. When shown_ is null, the dynamic_cast gets null and nothing happens either. A test should switch the language with no sessions and check the label text, then switch with sessions open and check that the same tab widgets are still present.